In the construction report, a phase disclosed together with its permanent financing shows a wrong single-payment amount when construction lasts a month or less (or is counted in days). It prints the stored disclosure payment, which is never set for this disclosure type. The single payment should be the estimated construction interest plus the later finance charge, rounded to cents, so the disclosure states the real amount.

Right now the report branches on gdConstMonths. At one month or less it prints "One payment of" with r_.gdConstDisclPymt. Otherwise it computes the monthly amount as gdEstConstInterest plus gdSubseqFinChg, divided by gdConstMonths and rounded half up to cents. For a phase disclosed with its permanent financing, nothing else fills in gdConstDisclPymt, so the single payment comes out wrong. The multi-month path is already correct.

I would compute the payment once from interest plus finance charge, dividing by max(gdConstMonths, 1). A zero month count, meaning a phase counted in days, then neither divides by zero nor inflates the amount. A fraction below one is treated as a single month and pays the full sum. Both the "One payment" and the "monthly payments" wording use that one value, and the existing `<= 1` split stays. I considered setting gdConstDisclPymt upstream, but the report already knows the formula, and computing it here keeps both branches consistent. It needs an include for `<algorithm>`. A test should build a record with 4,500 interest and a 500 fee, then check 0 and 1 months give "One payment of $5,000.00" and 18 months gives "18 monthly payments of $277.78".